The admin removal helper answers each path with "ok" or "failed" and a free-text reason. The caller cannot tell why an item stayed: missing, permission, busy, refused, and so on. Each failure line should carry a machine-readable kind. Older lines without a kind should still be read, and lines naming an unknown kind should be dropped, so the app can group and explain failures reliably.

Right now `parsed` accepts "ok" with a path, or "failed" with a path and an escaped reason. `line` writes the reason straight after the path. `Result` carries only a path and an optional failure, so the kind that the helper knows from its errno or refusal is lost at the protocol boundary. I want a kind field on `Result`. `line` will put its raw value between the path and the reason, and `parsed` will accept "failed" with either three or four fields. With three fields the kind is `other`, so output from the earlier form still reads. With four, the kind must parse through `failureKindFromRawValue`. If it fails, for example an unknown word or the wrong case such as "Permission", the line is left out like any other odd line. An ok result gets `other` as a neutral filler.

Callers that build `Result` need updating. The helper tests give `missing` for ENOENT and `refused` for protected locations, and the task runner marks its failures `toolFailed`. Tests should pin down a round trip for every kind, the exact written form, the three-field fallback, and rejection of unknown kinds.